The 3D label gets its caption font from a font engine installed for the whole process rather than from anything tied to the label. Its auto-size measurement also runs on a separate canvas with no pixels, so the size it computes may not come from the same fonts that later draw the caption. I want each label to measure and paint its caption through one font engine, which can be passed in when the label is built and otherwise defaults to the toolkit's fonts. Then auto-sized labels match what they draw, and tests can give a label controlled fonts.

Today DrawCaptionText sets the canvas font from a free createFont(Font_.face) call, so the font comes from whatever engine is installed globally. The old engine comment about installing it with setFontEngine suggests that is how this works, though I still need to check the setup path. AdjustBounds measures on a FixedCanvas(0, 0) because measuring only needs the font, and paintEvent builds a PainterCanvas with just the painter and size. Nothing ties the label to a particular engine, so the measuring canvas and the painting canvas might disagree.

I'll give TmyLabel3d a FontEngine& as a constructor argument, stored as fonts_, and default it to the toolkit engine in the header so existing callers keep compiling. DrawCaptionText will ask the canvas for its engine through canvas.fonts().createFont(...) instead of calling a free function. That way whichever canvas is passed in decides the fonts, and both call sites pass fonts_ when building their PainterCanvas. For measuring I'll drop FixedCanvas and use a PainterCanvas on a 1x1 RGB32 QImage. The measurement then runs through the same canvas class and engine as painting. A real painter needs an active device, and a 0x0 image is a null image that a painter cannot draw on, so I'll use one pixel. That also means a QGuiApplication must exist before an auto-sized label measures itself, which the toolkit engine needs anyway. AdjustBounds still returns early when AutoSize_ is off.

A test should build a label with a fake FontEngine whose metrics are known and turn AutoSize on. It should check that the resulting width and height follow those metrics, and that painting asks the same engine for its font. It should also check that a label built with only a parent still works with the default engine.